One row in the rollback test table for registry changes forces its failure by making an ini file read-only and deleting a value from it. That trigger is fragile: whether a permission bit actually blocks the write depends on the account and on how ini files get rewritten. When the write succeeds anyway, the run does not fail and rollback goes untested. The row should fail reliably, and only after the registry insert, update and delete have all run.

Right now the row inserts two registry keys, updates a value and deletes `HKCU\Software\KestrunPlanTest\Old`. It then relies on deleting `K` from `locked.ini` to fail, because the setup lambda strips `owner_write` from the file. I don't trust that. An elevated account can probably ignore the bit, and if the ini writer replaces the file rather than editing it in place, the permission may never matter. The "an included script" row already uses a sturdier trigger: `Dir1=full` pointing at a directory with content, which the delete step presumably refuses to remove. I'll reuse that. The setup writes `app/full/x`, and the `[Delete]` section gets `Dir1=full` in place of the ini entry.

Ordering matters. If the directory delete runs before the registry delete, the run fails early and the registry delete never runs. So I'll add `ItemOrder=RD`, which probably means registry items run before directories. That needs checking against the parser, but it matches the intent that the registry delete happens first and is then rolled back. The cleanup in `AFailedRunWithRollbackLeavesEverythingAsItWas` restores write permission on `app/locked.ini`, and that entry goes, leaving only `app/readonly.dll`. The existing `remove_all` on `app/full` already covers the new setup file. The test should confirm that all registry changes, including the deleted key, come back intact, and that `full/x` survives.